In the nesting sweep test, the marker meaning "a worker did not finish" is written as a bare cast of -1 to a size in three separate places: the two spots that build it and the assertion that checks for it. The struct that carries it also defaults its index to 0, which is a real nesting index. The sentinel should have one named meaning that every site shares, and a default-built entry should read as "incomplete" rather than as nesting 0. Otherwise the producer and the check could quietly drift apart, and an uninitialised entry could be mistaken for a real finding.

Today `flagged_work` forks `kWorkers` children. Each child checks every kWorkers-th nesting and sends back `Flagged` records. When a pipe fails, or a child does not finish, the function returns or appends a `Flagged` whose index is `static_cast<std::size_t>(-1)`. `WorkGrowsLinearly` then asserts that the last element's index is not that same cast. The sentinel therefore lives in three spelled-out copies. Meanwhile `Flagged::index` defaults to 0, which is a valid nesting index, so a `Flagged{}` that never had its index set looks like a real result for the first nesting.

I'll add a named constant, `kIncomplete`, equal to the all-ones size value, and make it the default for `Flagged::index`. The incomplete marker then simply becomes `Flagged{}` at both sites that build it, and the assertion compares against the name. I prefer this to only naming the constant and keeping `Flagged{kIncomplete}` at each use. With the default, an incomplete entry is what you get by doing nothing, and nesting 0 can no longer appear by accident.

Since `index` already has a default member initialiser, I need to check aggregate initialisation. Since C++14 it still allows `Flagged{i}`, but I'd rather be explicit in the child. There I'll default-construct `f` and assign `f.index = i` before filling in `small` and `large`, so it is obvious that real results always carry their index. I'll also update the comment above `flagged_work` so it describes the marker by the constant's name instead of "an index of -1".

Edge cases to keep in mind. The sort by index puts any real entries first. The incomplete marker is pushed after sorting, so it stays last, and the assertion relies on exactly that. An all-ones value is not a real index, because real indices are below `all.size()`. The pipe-failure path returns a single-element vector holding only the marker, which the assertion also catches. No new test is needed. The existing assertion already pins down that an unfinished worker is reported, and it now checks against the same name the producer uses.